Trim the hive registry test suite. The case checking that QueryValue needs room for the whole value (a too-small buffer gives kTooLarge, reports the needed size and leaves the buffer untouched; a missing value is not found) should no longer live in this file, alongside a matching trim of the POSIX INI file tests. The suites should stay focused and build cleanly without leftover includes.

Today HiveRegistryTest has a case, QueryValueNeedsRoomForTheWholeValue. It stores an eight-byte binary value "12345678" and reads it back into an eight-byte buffer, expecting kRegBinary. It fills the buffer with 'Z', then asks again with size 7 and expects kTooLarge, size reset to 8, and the buffer still all 'Z'. Finally it checks that a query for "Nine" reports not found. The only thing in the file that needs <cstring> is the std::memset call in that case. The PosixIniFileTest suite is being trimmed in the same way: its cases for missing files and for rewrites that keep line layout go, and the <utility> include that only std::pair needed goes with them.

I am dropping the whole case, not just shrinking it, and then dropping <cstring>, since nothing else in the file needs it. Before I do, I should check that the buffer-size contract of QueryValue is still covered somewhere else. The kTooLarge return, the reported size and the untouched buffer are worth keeping under test. If no other test covers them, that is a gap to note. The remaining cases, such as CreateKeyMakesParents… and FindsTheHiveAfreshAtEachOpen, stay as they are. The file must still compile without the include.